The resource layer keeps its per-player state in file-level globals, such as the installed snippet evaluator. Two players in one process therefore share that state. Each player should hold its own state, so that separate players don't interfere and can be created and torn down cleanly. Running a snippet and looking up a global's value cell should still work as they do today.

This file keeps the installed snippet evaluator in an anonymous-namespace pointer called `installed`. RunSnippet and RunSnippetChecked read that pointer directly, and GlobalCell reaches into the global `resourceTree` object. Both are process-wide. A second player, or a test that builds and discards players, therefore inherits whatever the last one installed. I am moving the evaluator pointer into the per-player resources state next to the tree, the project manager and the class compiler. The tree becomes a `resourceTree()` accessor, the same pattern the project manager and tag dispatch are switching to. Getting the tree through that accessor is probably cheap, so calling it twice in GlobalCell is fine. It would also be fine to cache it.

Both run functions now go through `snippetEvaluator()` instead of reading storage directly, so there is a single access path. Behaviour stays the same. With no evaluator, RunSnippet returns false and RunSnippetChecked returns -1. A missing root or a missing global makes GlobalCell return nullptr. One edge case: `resourcesState()` probably dereferences a current-state pointer, so something has to install a state before any of these calls. That setup still needs a look. A test should check that two separate states each keep their own evaluator, and that the "none installed" results are unchanged.